Error classes are tangled. The gradient painter's "fewer than two colours" error is a floating-point error, so the calculator's arithmetic handlers would take a painting mistake for a math failure. Painting and settings-file code also have to pull in the parser engine's error header just to get the common base class and the platform errors. The wanted outcome: the shared base and the arithmetic and integer errors are available on their own, without the engine, and the gradient error is no longer a math error. Every message text stays as it is today.

Today the engine's error header defines everything: the base Exception with its Message(), the EMathError family (EInvalidOp, EZeroDivide, EOverflow) with their German texts, EIntError and EDivByZero, and then the engine's own EMathParserError family. The gradient code includes that header and derives EGradientColors from EMathError. That is the real fault, because any catch of EMathError also takes a painting error. The settings-file header includes it only to reach Exception for EIniFileException, and the main form declares EAbort itself.

I move the base and the arithmetic and integer classes unchanged into a small Exceptions.h. The engine header then only includes it and keeps its own family. I could leave the classes where they are and just re-parent EGradientColors, but non-engine code would still depend on the engine header. The gradient code now includes Exceptions.h and derives from Exception. EIniFileException probably moves to PlatformErrors.h, and EAbort leaves the main form, probably for a shared header too. I still need to check that every place that used them includes the right header. The gradient test should catch EGradientColors, keep the exact message, and assert that a dynamic_cast to EMathError gives null.